The main window should let the user pick the scale the PNGs are generated at, and choose a transparent background. The dialog template builder cannot make a drop-down list yet, so a scale chooser cannot be declared in the template the way other controls are. The chooser should also be named for screen readers by the label placed before it.

Today MakeStandard turns template kinds such as radio, groupbox and edit into Qt widgets. It has no case for a drop-down list, so a "combobox" entry in the main window's template cannot become a QComboBox. I add that case and return an empty QComboBox. I leave the items out on purpose, because the window is what knows the range: it fills in one entry per scale, up to render::kMaxScale, and keeps look_.scale in step with the selection. That matches how the template already leaves content to the window.

A combo box shows no caption of its own, so TakesItsNameFromALabel needs to include it next to edit and swatch. That way the label before it acts as its buddy, and the label's Alt key moves focus into the box. A test should check that Alt+B lands on scaleBox. It should also check that the label names the box's list through the buddy relation, the same way the margin label already names the margin box.